The game keeps its best-games table only on the player's own machine. Players cannot play a shared game of the day, send a score to a server, or see and watch other players' results. The player should be able to turn on online tables from the preferences by giving a server address, and turn them off again. A window that only plays a recording back should stay offline, and nothing should reach the network unless the player asks for it.

Today MainWindow loads the player's options, shows the best games in its own box, and records the game when it ends. There is no link to a server. I want one object that owns everything online: the client, today's game and its recording, and a widget in the best-games box. MainWindow should hold it in a unique_ptr that is null while the player has online play off, so that no request can go out without it. SetOnline checks the address and returns false for one that cannot be used, so the preferences window can call RefuseAddress. A good address goes into options_ and then ApplyOnline runs. ApplyOnline keeps the current room when the address has not changed. Otherwise it resets the room and, if online play is on, builds a new one with a keep directory beside the settings file.

The room replaces the window's onInput and onHold hooks and puts them back when it is destroyed. For that reason I declare online_ as the last member. Members are destroyed in reverse order, so the room goes first, while the rest of the window is still alive. I also need a mayGoOnline_ flag, set from settingsOut in Load, so a replay window never goes online. GameEnded has to tell the room that the game ended, and ShowBestGames has to attach the room to the box. Tests should pin down four things: a bad address is refused and leaves options_ unchanged, turning online play off destroys the room, the same address keeps the same room, and a replay window never creates one.